The settings window is locked to one fixed size, and the root view inside it sits at that same size with zero margins. With a larger system font, or a style with more generous spacing, the tabs outgrow the window, so they are clipped or have to scroll. The window should open big enough that no tab needs to scroll at the current font and style, and it should keep to that when the font or style changes. It should also have the usual keyboard shortcuts: Escape and Ctrl+W to close, and Ctrl+R to check now, as the tray menu does.

Today the SettingsWindow constructor builds a QVBoxLayout with zero contents margins. It places the SettingsRootView at a fixed SettingsRootView::width by SettingsRootView::height, centres it, and fixes the window itself to the same size. buildWindow repeats that setFixedSize after restoring the saved geometry. Nothing in the window reacts to the font or style. The tabs are being reworked to take their spacing from the style and form helpers, such as rowSpacing and sectionSpacing, instead of hard-coded pixels, so their natural size now varies. A fixed box can no longer hold them.

I keep the window fixed in size and not resizable, but I compute that size. The root view goes into the layout with the style's default margins. A fitToContent method first calls SettingsForm::alignLabelColumns, so the label columns are settled before anything is measured. The width becomes the larger of SettingsRootView::width and the root's minimumSizeHint width plus the horizontal margins. For the height, wrapped captions matter, such as the new notification caption in the general tab. So if the root has height-for-width, I ask for its height at the chosen inner width, and otherwise I fall back to sizeHint. That height is likewise floored at SettingsRootView::height. The old constants thus stay as minimums, and the window only grows, unless the screen is too small for them.

I considered making the window resizable, but the window is meant to be fixed and its position is persisted. Fitting once is simpler than adding a size to the stored state. One edge case is a small screen. When the window has a screen, I bound the size to that screen's availableGeometry, and in that case the tabs scroll, which is acceptable. Timing is the other edge case. I call fitToContent in the constructor and on every showEvent, since the window is hidden rather than destroyed and the screen may differ between shows. I also call it in buildWindow where the old setFixedSize was, after restoreGeometry. On FontChange or StyleChange, the children have not yet taken the new font when the window hears about it. So I queue fitToContent with invokeMethod and a QueuedConnection rather than calling it directly.

The shortcuts sit on the window as QShortcut objects. Escape and Ctrl+W connect to QWidget::close, which already goes through closeEvent and so only hides the window. Ctrl+R calls watchdog.checkNow with the reason "manual", taking the Watchdog from the context. The lambda captures the watchdog by reference, which assumes the Watchdog outlives the window. That is probably true, since the context owns it, but it is worth a glance. These changes need the Watchdog, SettingsForm and QShortcut headers.

The other tabs change alongside this. The history view drops its hard-coded 12-pixel margins for the style's, the summary card pads by row spacing and scales its number font to the point size, and the interval field widens with the font. Those changes are what make the measured hint meaningful.

Tests should pin down several things. At the default font the window is at least SettingsRootView::width by SettingsRootView::height. With an enlarged application font, the window grows so the root's minimum size hint fits and no tab scrolls. The size stays bounded by the screen's available geometry. After a font change and one pass of the event loop, the size is recomputed. Escape and Ctrl+W hide the window without deleting it, and Ctrl+R triggers a manual check.